Copying a picture to the screen as a decal over white goes through fixed function. On the software renderer, fixed function interpolates the constant white colour for every fragment, which makes these full-screen copies slow. The copy should avoid that cost. It must stay pixel-identical to fixed function, and it must keep the fixed-function path whenever the lean programs are turned off for picture comparison.

Today DrawOnScreen2D draws its quad with fixed-function GL_DECAL. When the colour is white, that gives exactly the texture over white with alpha 1, but the renderer still interpolates the colour per fragment. I want the shader controller to hold a small program, loaded from "GL/DecalOnWhite" in the constructor next to the spliced items, and a way to make it current. I'll build it on first use through the existing BeginItem, so a link failure just returns false and the caller falls back to fixed function. The program is only an option when mbUseLean is on and no program is current. I check that twice: through mCurrentProgram and through GL_CURRENT_PROGRAM, because someone may have bound a program outside the controller. In either case I must not take over.

The caller is responsible for checking that fixed function really would give the same result: white colour, no lighting, fog, generated coordinates, or other units. It also has to call EndShader afterwards. The test should compare lean against fixed pixel for pixel, covering both the blended and opaque white cases. It should also check that a non-white colour still matches, because that case stays on fixed function.